The reading window can now show the Uthmani text in its own face, but nothing checks that this face actually renders it. Every code point the Uthmani package uses needs a glyph in that face. On every aya, each line's marks need to stay inside that line and not reach into the line above. Without such a check, a missing glyph or a tall mark could slip through for some aya among the 6236. When a failure does happen, it should name the aya text where it first went wrong, so it can be found.

The marks-in-line tests already lay text out in a box with a given font. The `layOut` helper counts glyphs whose ink falls outside the line's top and bottom plus a slack, and adds them to `found.glyphsOutside`. A count alone tells me nothing about which text failed, and with thousands of ayas that is useless. So I will have `layOut` record the whole text it was given, the one holding the first offending glyph, in `found.first`, only while that field is still empty. The first failure then stays, and later ones do not overwrite it. This also needs a `first` member on `Findings`, which I still have to add.

The new test opens the reading window through `form->reading_Click()` and calls `setScript(Script::Uthmani)`. It then takes the box from `reader->scripture`, so it measures the font the window really uses, not a font I build by hand. It asserts the face's family is the KFGQPC HAFS Uthmanic Script. Then it walks ids 1 through 6236 from `test::packageUthmani`. That helper exists only under `VELMOR_TEST_UTHMANI_JSON`, so the build probably has to define it for this test target. For each aya it does two things. It gathers every non-space code point that `supportsCharacter` rejects into a set. It also lays out the aya followed by an ornate-parenthesised Arabic-Indic number, as the window shows the aya end marker.

The checks report the size of the unsupported set and the first unsupported code point in hex. They expect zero glyphs outside their line, with the first failing text in the message, and zero missing glyphs. I use `id % 300 + 1` for the number so that one-, two- and three-digit markers all get exercised.